The threshold at which a press on an orb window's background turns into a window move is defined privately inside the window class. Other code that decides when a press becomes a drag probably needs the same value. The threshold should have one shared definition so every drag path agrees on it.

Right now OrbWindow keeps a file-local constexpr, dragDistance, in its anonymous namespace. mouseMoveEvent compares the Manhattan distance between event->globalPos() and d->pressPos against it. Once that distance reaches or passes the value (>=), it clears pressPos, calls OrbNativeWindowUtils::startSystemMove(this) and accepts the event. The system move itself already lives in OrbNativeWindowUtils, but the threshold that triggers it sits beside the window code. Any native or platform-specific drag handling would have to copy the literal and could drift.

I will move the constant into OrbNativeWindowUtils, next to startSystemMove, and delete the local one, so mouseMoveEvent reads OrbNativeWindowUtils::dragDistance. The comparison stays >=, and the null check on pressPos stays. The value should not change, and that needs a look when I define it in the utilities header. I should also grep for other places that hard-code a drag threshold and switch them over. A test should check that a move just under the threshold does not start a system move and one exactly at it does.